Nothing stops two Tessarin processes, whether two headless services or a headless service and the window program, from serving the same program directory. When that happens, every hot-folder job prints twice. The headless runner should refuse to start when another Tessarin already serves its program directory, and it should say who that is. Separately, the runner prints "watching the hot folder …" even when that folder does not exist, which misleads operators.

At the moment, `CHeadlessRunner::Run` resolves the program directory, loads the config, checks the printer library and starts the server. At no point does it claim the directory, so a second service pointed at the same home runs alongside the first and picks up the same hot files. The claim should come right after the directory is settled and before anything that can print. I'm calling the shared `CPrintServices::LockProgramDirectory` with the role "a headless service", so the window program can name this process when it is refused. The lock has to be held in a local for the whole of `Run`; if it dropped early, the protection would be gone. Because `error` is needed sooner now, its declaration moves above the lock. A directory that cannot be locked at all leaves `error` empty and only traces, so printing still goes ahead. That edge case matters, and a test should confirm it.

For the hot folder, the engine now reports a missing folder itself and watches for it to appear. So the runner should print its "watching" line only when the configured path is actually a directory, checked with a non-throwing `is_directory`. Tests should confirm three things: a second runner on the same directory fails with the holder's role in the message, a runner without a lockable directory still runs, and a missing hot folder produces no "watching" line.